When a dialog window opens from a button, the tooltip that button was showing stays up and sits over the new dialog. It hides part of the dialog and looks broken. Opening a dialog window should take down any tooltip that is up.

Today `show()` on the GTK modal window just calls `gtk_widget_show` on `window_` when it exists. The pointer is still over the button that opened the dialog, so GTK keeps that button's tooltip window visible, and it lands on top of the new transient window. GTK gives no direct call to dismiss a tooltip owned by another widget. The dialog code does not know which button opened it either. So I walk `gtk_window_list_toplevels()` and hide every visible toplevel whose type name is "GtkTooltipWindow". I match by name because that type is private. I free the list afterwards and do the hiding before the dialog shows. If `window_` is null, `show()` returns early and touches nothing.

I make `hide_tooltips` a free function outside the anonymous namespace and declare it in the header. The header comment should say that showing the window hides tooltips. A test should create a `GtkTooltip`, find and show its window, then show a dialog. It should check that no tooltip window is visible and that the dialog is.